Several test suites create fixture files with their own copy-pasted QFile code, and most never check that the bytes were written. In the header-detection tests, the non-AVI, non-WAV RIFF fixture is cut off at its first NUL byte, so it is not the file the test means. Fixture writing should be shared, checked and byte-exact.

Today the setup writes the RIFF fixture with `text.write("RIFF\x10\0\0\0TEXTjust some notes")`. That overload takes a plain C string, so writing stops at the first embedded NUL and the file probably holds only "RIFF\x10". The write result is ignored, so nothing flags the short file. Other suites repeat the same open-and-write boilerplate, or keep private helpers such as `writeBytes`/`readBytes` and `WriteFile`/`ReadFile`. The empty-file cases just open a file to create it.

I'll use the shared write helper from `support/test_support.h` and pass it a `QByteArrayLiteral`, which keeps the NULs and the full length. A comment will say the file is a RIFF form that is neither AVI nor WAV. I still need to check how this file reaches the `mpegconv::testing` namespace. The test should then see the complete fixture, with its "TEXT" form tag after the size field, so the source chooser has to reject it by its header.